When a batch run stores scraped pages, a failure partway through a page leaves that page half stored. The same happens if the process is killed while a page is being written. A half page in the results is worse than a missing one, because nobody can tell where it stops. I want a long run to keep one open link to the results file and store each page whole or not at all. A bad page should not end the run. Pages of different widths should still work while a window saves into the same file. If the results file is briefly missing, the run must not create a new empty one in its place.

Today appendRecords opens a fresh Database for every grid. It widens datalist to the grid's column count, builds an insert for that width and runs it row by row. The comment there says a failing row ends the work but keeps the rows before it, so the transaction commits either way. That is fine when a window saves one grid. For a batch run it is wrong: a page that fails at its second row leaves its first row behind. Reopening the file and rebuilding the statement for every page is also wasted work over a long run.

I am pulling the insert machinery into a RecordAppender. Its prepare(cols) widens the table only when cols exceeds the columns it already knows. It recompiles the insert only when the width differs from m_preparedCols. Its append reports how many rows it stored and the first failure. appendRecords keeps its keep-what-came-before behaviour on top of it. The new ResultSession holds one connection and one appender, and its storePage treats the page as the unit: the page commits whole or is rolled back. I am not changing appendRecords itself to roll back, because windows rely on its current semantics. Putting the rule in the session keeps the two callers apart.

There are a few edge cases. A window can widen datalist through its own connection while the session's cached column list is stale. So when a narrower page follows, the session still has to work, and a later wider page has to widen past what the window did and recompile. The session should also keep going after a refused page, so the failure must not poison the connection or the prepared statement. If the results file is not there when the session first stores, it must fail with the missing-file error and not create the file. It should then succeed on a later page once the file is back, which means opening lazily and retrying rather than caching the failure. clearRecords goes through the same connection.

For tests, I force a mid-page failure without touching production code. I install a trigger that raises abort when c1 is 'bad', then store a three-row page with 'bad' in the middle. The error must carry the trigger's message. The page's rows must be absent. The next page must report 2 stored, and the table must hold exactly "one", "four", "five".

A second test interleaves session pages with an appendRecords call on a 400-column grid. It then stores a one-column page and a 500-column page with skipEmptyFirstField set. It checks that narrower rows read NULL past their width and that the far cells landed. It ends by clearing through the session. A third test renames the file away, expects the missing-file message and checks no file was created, then restores the file and stores successfully.

Beside these, the command-line run needs a kill test. It serves pages of 400 records, kills the process at varying moments, and checks after each round that integrity_check says ok, that the row count is a multiple of the page size, and that the count never shrinks. The definition reader probably also needs its own check, because the run now holds connections open while editors save.